The master_screens tool saves pictures of the master windows and pickers, but it draws them with Qt's plain default look rather than the styling the real application uses. The saved screenshots should match what users actually see, or they are of little use for review.

Right now master_screens builds a bare QApplication and goes straight to setting up the output folder and the temporary demo account set, so every saved widget shows Qt's default style. The main program is getting a shared theming call from frame/ui/theme.h, applied to the QApplication once it exists and only when the app really is a QApplication. The screenshot tool has to do the same, or its pictures drift from the product's appearance.

I'll include the theme header and call frame::applyTheme(app) right after the QApplication is constructed, before any window is created, so every widget picks up the styling. The tool always makes a QApplication, so it needs no qobject_cast guard like the one in main. To check it, I'd run the tool under Xvfb and compare a saved picture with the same window in the running application.